The main window lists the serial port as a fixed /dev/ttyS0 and the parallel port as /dev/lp0. Pressing the port button only shows a message that the port settings dialogs are not available yet. Users need to choose the actual serial or parallel device, and for serial its line settings, and have the port list and the update use that choice.

At present the constructor sets FSerialPortName and FParallelPortName to fixed device strings. Everything reads those members: serialPortName, parallelPortName, portCaption and the device in currentChoice. There is no way for the user to change them. I will have the form own a serial port dialog and a parallel port dialog, created in the constructor next to FProgressDlg and held in QPointer members. I will drop the fixed names. The name accessors then read the port straight from the dialogs, and they return an empty string when a dialog is missing. Keeping a copy of the name in the form would risk the copy and the dialog drifting apart.

FillPorts already waits for FProgressDlg. It now also has to wait for both port dialogs, because the captions depend on them. The port button should open the dialog for the selected entry, starting from its caption, and afterwards set the caption from the dialog whether the user accepts or cancels. currentChoice also needs the serial line settings. Tests must not touch real ports on the test machine, so they need fake system ports. They should check that the default captions match the fake defaults, and that a serial update still runs end to end through a pseudo-terminal.